Reading a Font by an id that is not in the archive gives a misleading error. Today the type check runs first, so a missing id whose number maps to some other type is reported as "file 0x… is a Model, not a Font" instead of NotFound. Callers need an absent id to be reported as NotFound. The wrong-type message should be worded the same way everywhere it is built.

Today read_font first maps the id to a DatFileType with from_id_in_dat for the archive's kind. If that type isn't Font, it builds the message inline: it formats the id with snprintf as "0x%08X", checks whether the type name starts with a vowel to choose "an" or "a", and returns DatError::Other. Only after that does it call get_file. So an id missing from the directory can come back as Other instead of NotFound, and the header doc even says the check applies "whether or not the id is present." I'll check db.find(id) against nullptr first and return DatError::NotFound{id}. Then I'll do the type check. The doc comment changes to match, and get_file's listed errors lose NotFound.

The message text now comes from a shared detail::wrong_file_type helper, which other readers can probably use too. It produces the same "file 0x%08X is a/an X, not a Font" wording, so I can drop <cstdio> and <string> from this file. Tests should cover three cases: an absent id that falls in a non-Font range gives NotFound; a present id of another type gives the exact Other text, including the "an" form for a vowel-initial type; and a present Font still reads normally.